On Windows, the code that wraps a freshly opened write handle in a C runtime descriptor is copied into several places. These are the OutFile constructor, open_new, and open_into in a separate source file. Each copy must close the handle and throw OsError when no descriptor is left. Keep one copy so the failure handling cannot drift apart.

Today open_into in this file opens the existing file with CreateFileW and OPEN_EXISTING. It then calls _open_osfhandle with _O_WRONLY | _O_BINARY. On a negative result it closes the handle and throws OsError with ERROR_TOO_MANY_OPEN_FILES. The OutFile constructor and open_new in the other Windows source file repeat those last two steps word for word. That is the only reason this file includes fcntl.h and io.h. I am adding win::writing_fd(HANDLE, path) next to wide and ignored_error, declaring it in the win header and defining it in the other file. This file then drops those two includes and simply assigns fd_ from it.

I'm choosing a free helper in the win namespace over a private OutFile member. That keeps the CRT headers in one place, and the header comment can state the contract: the handle is closed and OsError is thrown when no descriptor is left. The open flags and the sharing modes are still passed to CreateFileW by each caller, and each caller's CreateFileW failure path is unchanged. A test should check that opening into an existing file still gives a usable descriptor for writing. Forcing descriptor exhaustion is probably impractical, so the error path needs review instead.